A date value built by hand, not through the date factory, can carry a day number outside years 1 to 9999. Today require_date and format_value convert it anyway. Both should refuse it with the "Date" / "Invalid Gregorian date" failure, the same error that invalid dates already raise.

Right now require_date checks only the type tag, then hands v.integer straight to civil_from_day_number. The date case of format_value does the same before printing with "%04lld-%02lld-%02lld". make_date_value only produces day numbers inside min_day_number..max_day_number. A value record can also be built directly, though. Then an arbitrary integer, even std::numeric_limits<std::int64_t>::max(), goes into the conversion, and the arithmetic there is probably not meant to handle that. I want a single range check that both paths share. So I put a small helper next to require_date in an anonymous namespace and have both callers use it. The type check stays ahead of the range check, so a non-date still gives "Type" / "Date required".

The test builds broken date records at min_day_number - 1, max_day_number + 1 and the int64 maximum. It expects require_date and format_value to fail with "Date" / "Invalid Gregorian date" for each. The existing valid and invalid-date assertions still hold alongside it.